A few lines in the entry-markup code are longer than the project's line-length limit, and so are lines in the related tests and the abbreviation table. Rewrap them so every line fits and the formatter leaves the files alone. Nothing should behave differently.

Two places in this file are too wide. The first is the `Text` call in the token switch, where the whole ternary sits on one line. It passes `token.text` when `verseOutside` is `std::string::npos` and otherwise `WithVerseTakenIn(token.text, verseOutside)`. The second is the one-line `digitAt` lambda in the verse-taking code, which checks `k < text.size()` and that the character is between '0' and '9'. For the ternary I keep the first branch on the call line and put the second on the next line, aligned under it. For the lambda I move the body onto its own line.

I could pull the ternary into a local or turn the lambda into a helper, but I want no change beyond layout. I will also take whatever wrapping the formatter itself produces, so a later run leaves it as is. The same rewrapping is needed in the other wide spots: the abbreviation table, the test-case tables, the constant list and the long expectations. The test tables keep the same cases. A few comments move too: in the abbreviation table two comments become one, and in the book-title test a mid-table comment moves above the test. The existing tests should pass unchanged, and running the formatter again should probably produce no further edits.